Protein window 1 has links to the Protein Data Bank, Uniprot and Swiss-Model, but the web-link configuration knows only about the nucleotide database, the maker's page and the institution's site. Those three protein sites need to open through the same configurable mechanism as the other links, so their hosts can be set in one place.

The header that holds Hosts and the Page enum covers only the nucleotide database, the maker page and the institution site, plus the genetic-code tables. The protein window is being rebuilt and now includes the web-links module, and it needs somewhere to send its "Protein Data Bank", "Uniprot" and "Swiss-Model" actions. I will add three host fields to Hosts and three matching Page values, one for each site. I am not hard-coding the links inside the window, because keeping every external site in one configuration means pageUrl treats them all the same way.

Other code has to change with this. The default hosts() initializer needs three more entries, placed in the same order as the new struct members. pagePath needs cases for the new pages: both database home pages use the root path, and the homology-modelling page gets its own path. pageUrl needs to pick the matching host, otherwise the default branch would quietly point these pages at the nucleotide database. A test should check that each new Page builds the URL from its own host and path.